A helper launched for the video window can start with an outdated environment. The window's own thread launches it and reads the environment there. Variables the embedding interpreter has just changed through os.environ on the calling thread may not be seen. The helper should start with the environment the caller had when it asked for the window.

Today HelperProcess is default-constructed on the video window's watcher thread. start() calls helperEnvironment() at spawn time and walks environ there, keeping raw char pointers into it. The interpreter changes the process's environment on the caller's thread alone, so a read made later on the watcher thread may not match what the caller set. Those borrowed pointers are also only as good as environ at the moment of the walk.

I'll take the snapshot in a constructor instead. It stores helperEnvironment() as a vector of owned strings in environment_. start() then builds the null-terminated char* array from those strings just before posix_spawn. The video window makes the HelperProcess on the caller's thread with make_unique and moves it into watch(). The filter that drops QUORIN_VIRTUAL_CAMERAS stays as it is. Any other users of HelperProcess still need a look: each must now be constructed on the thread whose environment it should carry. A test should set a variable on the calling thread, open the window, and check that the helper sees it.